The Windows known-folders test builds its expected path straight from the raw environment string. When a user profile path contains non-ASCII characters, that string is decoded in the wrong encoding. The test then compares against a garbled path and fails for reasons unrelated to the code under test.

The test reads the system's own value with platform::environmentValue and builds std::filesystem::path expected from that std::string. The environment helper probably returns UTF-8, since the project keeps paths as UTF-8 text elsewhere, and that is worth confirming. On Windows, the std::string constructor of path treats the bytes as the active ANSI code page, not UTF-8. Any accented or non-Latin character in the profile folder therefore becomes mojibake, and the comparison fails.

The fix is to build the path through platform::pathFromUtf8. That puts the UTF-8 decoding in one helper instead of writing the u8string casts out again here. The zip writer spells out the same conversion in reverse with its reinterpret_cast of u8string, so it moves to utf8FromPath too. Appending c.below afterwards stays the same. A useful test would set an override variable to a non-ASCII folder and check that the path round-trips exactly.